Every benchmark program repeats the same two lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder, so the user's own settings and data stay untouched. These copies can drift apart. The setup should live in one shared place that every benchmark uses.

Each benchmark's main creates a QTemporaryDir, or uses a shared scratch() directory in the image list one. It then calls qputenv twice, setting XDG_CONFIG_HOME to "<dir>/config" and XDG_DATA_HOME to "<dir>/data" before CSettings is touched. The copies are nearly identical. One builds the paths with home.path() + "/config", the other with scratch().filePath("config"). If anyone ever adds a third variable or fixes one file, the rest would quietly keep redirecting differently.

I'll put a small helper in a shared header, useScratchHome, that takes the temporary directory and sets both variables the same way. Each main includes the header and makes one call at the point where the two qputenv calls stand now. That keeps the ordering: after QGuiApplication in the rendering benchmark, before the application object in the others that create one, and the weather data benchmark creates none. The helper should take the QTemporaryDir by reference so the directory outlives the call. The benchmark build setup probably needs the header's directory on its include path; I need to check that. A test run should confirm that settings written during a benchmark land under the scratch folder, not the user's home.